Today, when the effects engine hits an internal fault during an effect (rotate, invert, transitions, colour reduction), the user sees nothing: it looks the same as the engine declining bad input. The user should be told when the engine actually crashed. Separately, rotate should be able to turn just a chosen part of the picture.

Right now every engine entry wraps its work in a try/catch and returns the failure value, 0 or a null DIB. From outside, a caught fault and a refused input look identical. The app-side Effects wrapper only calls ShowImagingException when an exception crosses the boundary, and by design none ever does, so real crashes stay silent. Throwing across the boundary would break the entry points' contract. So I'll keep a thread_local flag in the engine. One Guarded template resets it, runs the work and sets it on catch, and it replaces the ad hoc try blocks and the old HGLOBAL-only helper. An exported ILCaughtException reports the flag. The header needs its typedef. The flag is per thread because calls may come from several threads. The caller checks it only after a failure result, and only if the export resolves.

Rotate also gains a part rectangle. If the rect has an area, the engine crops to it first; a failed crop, for example no part of the rectangle inside the picture, returns failure. It then frees the crop after rotating. The app side converts QRect's inclusive corners to exclusive right/bottom. Tests should pin down three things. A refused input leaves ILCaughtException at 0. A thrown fault sets it to 1 and a following good call clears it. And a rotation of a sub-rectangle yields that part's dimensions.